The Acordeon card constructor takes three bare booleans in a row: open, PDF button active, and tablet layout. Call sites such as the one in FichaPage::tarjeta are unreadable and easy to get in the wrong order. I want each flag named at the call site so a swapped argument can't slip through silently.

Today FichaPage::tarjeta builds each card by passing the open state from abiertas_, the expression r.documentoUrl() && !abriendoSentencia_, and enTableta as three positional bools. The constructor uses them for the initial setAbierta, for setConPdf on the PDF button, and to choose between the desktop head row and the tablet layout. Nothing stops a caller from swapping two of them, and the reader has to look up the header to know which is which. I'll group them in a small nested struct with named fields, each defaulting to false, and build it at the call site with designated initializers. That matches what the code already does elsewhere, for example the Letra options with .color and .peso, and Paso is getting named constants instead of a raw bool for the same reason.

Behaviour must not change. The same three values have to reach the same places, and the member initializer and the final setAbierta both need to read the struct's open field. The conPdf comment moves into the struct next to its field. Any other place that builds an Acordeon probably needs updating too, so I'll search for those. Designated initializers must be listed in declaration order: abierta, conPdf, tableta. A test should check that a card built as open with the PDF active on a tablet reports abierta() as true, shows an active PDF button and uses the tablet layout, and that a default-built card matches the old all-false case.